A tool button can now open its drop-down from a menu item rather than only from a popup menu. When such a drop-down opens on a skinned form, its items are not drawn by the skin, so it looks out of place next to the form's other skinned menus. They should be skin-drawn while open.

Today the form's stage-one handler reacts to WM_INITMENUPOPUP only by recording in the skin manager whether the popup is the system menu or belongs to the menu bar, then passes the message on. A tool button tied to a menu item shows that item's sub-menu through TrackPopupMenu. The owner is the window at the root of the tool bar, so that window receives WM_INITMENUPOPUP for the HMENU. I can use that moment to recognise the handle as a tool button's drop-down and attach the skin's draw and measure handlers. Those handlers are now built by SkinDrawHandler and SkinMeasureHandler. IsSkinDrawHandler lets me leave handlers the user set alone.

Skinning only while the drop-down is open matters. The same items may also appear in a menu bar or popup that is not skinned, so they must be put back afterwards. WM_EXITMENULOOP is where I end that. FreeSkinners also has to clean up, in case the skin goes away. A test should check that the items carry the skin handlers during the popup and that their previous handlers come back after the loop.